The first-start test for the program folder's demo settings seeding is hard to read and checks too little. It branches into separate early-return paths for the no-demo, already-configured and fresh cases. In the already-configured case it only looks at two of the four keys, so a stray "drive" or "WK_Path" written over existing settings would go unnoticed. I want one compact check that covers all four keys in every case and reports the full set of values when it fails.

Today firstStart calls seedDemoSettings and compares its result with whether a demo exists and no earlier setting was present. It then splits three ways. With no demo it asserts that the settings file is absent. With an earlier "dir" it checks that "dir" is untouched and "transparentcolor" is empty. Otherwise it checks "dir", "drive", "WK_Path" and "transparentcolor" one at a time against the paths under the temporary folder.

The gap is in the earlier-setting branch, which never looks at "drive" or "WK_Path". I can fold the file-existence check into a single QCOMPARE against whether a demo exists, and keep the early return only for the no-demo case. After that I read all four keys into a QStringList. I compare it with either the seeded list or, for the earlier-setting case, the original "dir" followed by three empty strings. Comparing whole lists means a failure names the first index where they differ, with both values there. This is clearer than keeping the branches and adding more single comparisons to them. The closing check that the installed program folder holds no files stays as it is.

The explicit QDir, QFile and QTemporaryDir includes are probably redundant, since QtTest should already pull in QtCore. I'll drop them and confirm the test still builds. The test should pin down four things: no file is written without a demo; all four values are seeded on a fresh start; an existing "dir" is left alone; and no other key appears alongside it.